The document properties window is a tool window, and today its placement is left to the window manager. It often lands wherever there is room, for example at the screen's top-left when the main window is maximised. It should open centred over the window it belongs to and stay entirely within that window's screen, even when the main window sits past a screen corner.

Right now showFileInfo in the controller sets the title, calls closeWithView, then show() and raise(), and never gives a position. Qt and the window manager place a Qt::Tool window on their own. I want the window to place itself, so the controller makes a single call and the sizing and positioning stay with the widget. I'll call adjustSize() first so size() is real before show(). The frame does not exist yet before the first show, so frameGeometry() cannot report this window's decorations. I'll borrow the margins from the parent's window, taken from its frameGeometry minus its geometry. I'll add them to our size, centre the rectangle on the parent's outer frame, and clamp it to that screen's availableGeometry using the existing frame::fittedInto helper. Then I move to the top-left and show. With no parent, it just shows as before.

Edge cases: a parent hanging off a screen corner. There, clamping wins over centring, but the window should still overlap the parent. A test should cover two cases. A window fully on screen should get a properties window centred within a couple of pixels. A window past the corner should get one that lies inside the available geometry and still intersects the main window.